In the event sounds preferences, a user can pick any sound file, including formats that cannot actually be played. The app then silently plays the theme's sound instead. The preferences should explain why the chosen file cannot be played and which kinds of file can, so the user is not left puzzled by a different sound.

Today each row of EventSoundsView has a choice combo, a volume slider and a Play button, and nothing more. The file dialog offers *.ogg, *.oga, *.wav and *.flac. When a file cannot be played, whether picked now or stored earlier and perhaps changed since, the user only hears the fallback sound. I want each row to carry a QLabel pointer, `problem`, that says why the chosen file cannot be played and stays hidden while it can. I also want to narrow the dialog filter to WAV and Ogg Vorbis. The check itself would probably live in EventSounds::fileProblem, and that still needs a look.

In the .cpp, the label goes on its own grid line under each row, spanning three columns, in plain text with word wrap. That means each row now advances `line` by two. There are two cases to handle. First, showChoice flags a stored "file:" entry that fails the check, and says the theme's sound plays instead. Second, chosen() turns away a newly picked bad file and shows its name, without storing it. Every showChoice call then has to reset the label, so a stale message does not linger. Tests should pin three things: the label stays hidden for a good file, it is shown for a stored unplayable one, and a rejected pick leaves the stored preference unchanged.